Case-insensitive name matching is done several different ways across the code: locale-dependent `std::tolower`, POSIX `strcasecmp`, and small local helpers. They can disagree on bytes outside A–Z. Form-file extension matching in the print dialog should use the same ASCII-only rule as everything else.

`Without_Form_Extension` takes the tail of the name that is as long as each entry in `gaszExtensions`. It lowercases that tail with `std::tolower` and compares it to the entry as written. `std::tolower` follows the current C locale, so in some locales it may fold bytes above 127. The match also only works if every table entry is already lowercase, which it probably is. I'll compare the tail with a case-insensitive comparison that folds only A–Z, on both sides. That also lets this file drop `<cctype>` and include `model/text.h` instead. The guard that skips names no longer than the extension stays as it is.

The same fold is needed in the bitmap labels, picture sorting and selection, the `Universe.dat` check and the team nickname shortening. So the comparison belongs next to `Str_Lower`, sharing its fold. A test should pin down these cases:
- `_` and `[` sort before letters.
- `\xC9` and `\xE9` stay distinct and order as unsigned bytes.
- A prefix sorts before the longer text it begins.